Today a migration run reports only on the console and in the CSV, events and metrics files. None of these is a page that someone can open in a browser or pass on. I want an `-htmlReport PATH` option that writes one HTML page at the end of a `-migrate`, `-check` or `-verify` run, showing the run's result and totals. If that path cannot be written, the run should refuse before it sends anything. A run whose page fails to write at the end should not count as clean. Separately, sharded and repeated runs each leave their own CSV report. `-mergeReports OUT.csv IN.csv...` should combine them into one.

The driver already builds a `RunContext` that carries the run's side outputs: the CSV report, the journal, the events path and the metrics file. `openRunFiles` refuses with `kExitArgumentError` when the report file cannot be opened, and then hands off to `openEventsFile`. `attachRunFiles` hooks the report and the watchers onto the `Migrator`. `runAgainstTarget` ends by setting `context.result` and `context.totals` and printing `runFooterText(settings, outcome)`. There is nowhere to produce a summary document. The options parser and `runModeError` are getting `htmlReportPath` and `mergeReportsPath` fields, and a rule that `-htmlReport` needs a target mode. This file has to pick those up.

For the page I keep the path in `RunContext` next to `eventsPath`, copied in `settleOptions`. The content comes from a `HtmlReportCollector`, which I register with `context.watchers` in `attachRunFiles`, the same way other observers follow the run. Registering there means it sees the whole walk. I only create it when a path was given, so runs without the option pay nothing. It takes `context.start` as its start time, and `finish(secondsNow())` closes it off. I considered rebuilding the page afterwards from the CSV report or the events file. That would tie the page to options the user may not have given, so a watcher fed live is the cleaner source.

An unwritable path should be caught before any message goes out, not discovered after an hour of migrating. In `openRunFiles` I rewrite the file with an empty string, and refuse with the failure text when that fails, in the same style as the report-file refusal. The cost is that an existing file at that path is truncated up front. That seems acceptable for an output file that gets fully rewritten at the end anyway.

At the end, `writeHtmlReport` fills the title from `settings.storePath` and uses `outcome.totals`. For the result line it reuses the footer I already print. It finds "Result: " and takes the text up to the next newline, or leaves the line empty if "Result: " is not there. That keeps the page's wording identical to the console's, rather than building a second result string. If the footer ends without a newline, the substring simply runs to the end. A write failure is printed as an error and marks the migrator failed. My expectation is that the exit status follows the migrator's state, but I still need to check that. The footer has already printed at that point, so the console line can still read as success even when the run ends up failed. Only runs that reach the footer write a page. Whether any earlier exit in `runAgainstTarget` should also write one is something I need to look at.

Merge mode is a different command shape (`OUT.csv IN.csv...`), so it cannot go through `settleOptions` and `runModeError`, which would reject it for lacking a target mode. I dispatch to `runMergeReports` right after the version check and before `RunContext` is built. The argv-level test `asksForMerge` decides this. The usage text in both places gains the two options.

Tests should pin down several things. A run with `-htmlReport` into a directory that does not exist should refuse with the argument-error exit before connecting. A successful run should produce a page whose result line matches the footer's "Result: " line and whose totals match. A write that fails only at the end should turn the run into a failure. `-htmlReport` without a target mode should be refused. `-mergeReports` should run without `-migrate` and should not be caught by the mode checks.